When I choose to keep outputs that already exist, an old output I cannot write to (a read-only file, say) makes that file fail with an error instead of being left alone and reported as kept. Keeping a file should not need permission to change it; only replacing it should.

Today inspectReplaced first checks what has the output's name without following a link. It accepts nothing there, refuses the input itself under another name, and refuses anything that is not a regular file. Then it opens the file write-only and non-blocking to prove this user may change it. writeTo calls it before it checks whether the choice is ExistingOutput::Keep. So a read-only old output fails the open before "kept" is ever decided. Ignoring the open's error in the caller would blur it with real refusals. It would also still open a file we have no reason to touch.

So I split the look at the name into inspectName, which reports through a `taken` flag and opens nothing. inspectReplaced then becomes inspectName plus the open, and the caller picks one by the existing-output choice. Both still refuse the input itself, a folder or a device. Tests should show that a read-only output is kept under Keep but gives an error under replace. A device or a folder at the name should be refused in both modes, and a missing name should leave `taken` false.